Panning the galaxy editor's map needs the middle mouse button, which many trackpads and some mice lack, so those users cannot move a zoomed view except by Home and zooming again. Holding Space and dragging with the left button should pan the same way, in map units. Holding Space should keep it working while the key auto-repeats, and it should move no planet.

Today the map widget starts a pan only on a middle-button press. The existing test shows a middle drag from one point to another moving `view().origin` by `panned()` of the pointer's travel, with planets left where they are. A left press, by contrast, selects the planet under the pointer and a drag moves it. So I need a Space-held state on the map, and a left press under it has to start the same pan path as the middle button instead of selecting. The tricky edge is key auto-repeat. Qt delivers a held key's repeats as release/press pairs flagged `isAutoRepeat()`. If the handler clears the Space state on every release, a repeat arriving between press and drag would drop back into planet selection. So auto-repeat releases must be ignored, and only the real release ends it. Also the map must have focus for key events.

The test should press Space and send one auto-repeat release by hand, since `QTest` cannot produce one. It then drags left from (300,300) to (280,290), releases Space, and expects the origin to equal the previous view panned by (20,10), the same way the middle-button pan is checked. I'll also widen the test's header comment to mention the Space pan.